When a conversion tool fails and its final error line on stderr has no line end, that line should still reach the user along with the rest. Decoders can end with exactly such a status line, and it is often the most useful part of the error.

The failure tests feed a fake tool script and check the reason text and the tool's stderr lines. The existing "non-zero exit" row uses echo, so every line it writes ends with a newline. Nothing covers output whose last line stops short. I suspect the code that collects the tool's lines keeps only complete lines. If so, a trailing fragment left in the buffer when the process exits is silently lost. The collector needs a look to confirm that.

I want a failures_data row in which the script echoes "Decoding failed." and then printfs "Status: 3 (BITSTREAM_ERROR)" to stderr with no newline, and exits with status 3. The row should expect failure, "ended with status 3" and both lines in order. If the collector needs fixing, the remainder has to be flushed when the process ends. An empty remainder must not add a blank line, and newline-terminated output must come out as before.